The simulated USB host controller delivers a pass's completions straight from its schedule DPC. This happens even when the simulator is running with seeded DPC lateness, so completions can never arrive late. On Windows, a processor that is busy with another driver's work can hold a completion DPC back while the controller keeps moving data on its own clock. We want that case reproduced: under seeded lateness, completions can start late and data still moves on time. Drivers can then be tested against late completions, for example in duplex audio sessions, and the scheduling clock stays unaffected.

Today UsbBus::OnTimer runs the schedule under lock_, rearms, and collects what is due through QueueCompletionsLocked. It then calls Deliver(upTo, false) right there in the timer's DPC. The schedule and the completion callbacks therefore share one DPC, dpc_. If the dispatcher's seeded lateness delayed dpc_, it would delay the controller's own clock as well. That would be wrong: the hardware stands for itself and should never be late. Only the completion side should be late.

My plan is to split the two. dpc_ gets marked as a device DPC through MarkDeviceDpc, which the dispatcher promises never to make late. A second KDPC, deliverDpc_, gets marked with MarkCompletionDpc, so it is late only by the share of completions, as the SetLateness setting describes it. OnTimer checks LatenessOn(). When lateness is on, it queues deliverDpc_. When it is off, it keeps the direct Deliver call, so runs without lateness behave exactly as before. DeliverDpcRoutine takes lock_ and reads queued_ as the upper bound. The point is to deliver everything queued by the time the DPC actually runs, not the upTo of the pass that queued it. A queued KDPC can't be inserted twice, so several passes may fold into one delivery, and reading queued_ covers them all. Deliver already serialises through delivering_ and delivered_, so it should tolerate being called from this path. Whether its wait=false mode copes with another deliverer being in progress still needs a look.

For teardown, Shutdown has to KeRemoveQueueDpc the new DPC next to dpc_ and before KeFlushQueuedDpcs. A delivery DPC that is held in the dispatcher's late queue must not run after FailPending has failed everything. Whether KeRemoveQueueDpc also pulls a DPC out of the dispatcher's late queue is probably handled on the dispatcher side, but I should confirm it. CheckNoTimersOrDpcsIn would catch any DPC left behind in freed memory.

The tests should pin down two things. With lateness on and completions held, the data at the device still moves on schedule. A duplex session either loses no frame, or it resets exactly once and tells the client exactly once, which is why the test's RenderResets and ResetsTold checks are equalities and not lower bounds. With lateness off, the ordering and timing of completions should stay unchanged.